Browser and project windows include the concrete main form and a catch-all core/app folder. Any feature window that needs the main window, for example to check that a project is open or to refresh the caption, has to depend on the whole shell. Split the core headers by concern and let feature windows reach the main window through a narrow interface.

Right now BrowserWindow::groupWithPartners calls TMainForm::instance() and, when a form exists, asks it requireProject(). Otherwise it falls back to app().hasProject(). The file also includes ui/app/MainForm.h and three headers from core/app. AppState, MainTexts and SettingsStore live in one folder even though they cover base state, translations and settings. I move them to core/base, core/i18n and core/settings and fix the includes here. The same include fixes have to happen in ChildProjects and ProjectCommands, and probably in other files too.

For the main window I use MainWindowAccess::instance() instead of TMainForm. It is a small interface exposing requireProject, updateCaption, CloseOtherChildren and frameWidget. The concrete form moves under ui/shell. In ProjectCommands, dialogs need a QWidget parent, so they go through frameWidget() and get null when there is no form. The null-form fallback in groupWithPartners stays as it is. The tests now include ui/shell/MainForm.h and share a MainWindowTest base for setup and teardown. They should still check that grouping works with a main window present, and that it stops when no project is open.